The port-mapping tests come out differently depending on which machine runs them. Port presence and stable-name lookups read the real /dev and /dev/serial/by-id. A plugged-in USB adapter, or a built-in /dev/ttyS0 that happens to exist, therefore changes whether a port counts as Exists or Missing. Under this code nothing of that can be tested with a fixed setup. I want everything the machine has (the reported ports, their stable names, and which device files exist and where links lead) to come from the caller. Tests and the fuzzer should see the same results whatever is plugged in.

Right now `system_ports()` does three things at once. It asks QSerialPortInfo for the ports. On Linux it walks /dev/serial/by-id, canonicalizes each link, and gives each matching port that has none yet its stable name. Then it sorts the result by location. `PortMap` also touches the file system directly: `find()` calls `QFileInfo::canonicalFilePath` to follow a hand-made link, and `mapping()` outside Windows uses `QFileInfo::exists` to decide between Presence::Exists and Missing. Tests can already replace the port list through a lister, but these file-system calls are always live. That is why a row like "first built-in port", which expects Missing for /dev/ttyS0, depends on the host.

I'll pass in a function that resolves a device path to its final target, returning an empty string when nothing is there. The lister and this resolver travel together as one bundle of what the machine has. `PortMap` stores the resolver and goes through a small `resolved()` helper. With no resolver, such as a default-constructed map or the fuzzer's `PortMap(parsed, {}, {})`, that helper returns empty, which means nothing is in /dev. Presence is then Missing for anything not detected, and `find()` finds no extra links. Treating "exists" as "resolves to something non-empty" collapses two Qt calls into one, and a fake map of files is enough to drive both.

The stable-name matching becomes `add_stable_names`, which takes the ports, the link paths and the resolver. Tests can then check it without a by-id folder. The link is stored as given, not through `absoluteFilePath`, so the real caller must pass absolute paths. Links that resolve to nothing are skipped. A port that already has a stable name keeps it, so the first matching link wins, and a port with no link stays without one. The QSerialPortInfo enumeration, the directory listing and the sort all move out to the real system-devices code in its own file. I need to check that the sort by location survives there. The Q_OS_WIN guard in `mapping()` stays as it is.

Callers need updating. `run_command_line` and `PortSettings` take the devices bundle, the CLI tests pass `no_devices()` or `fake_devices(ports)`, and the fuzzer passes an empty resolver. Tests should pin down three things. First, a file-listing helper where "PATH" is a plain device and "PATH>TARGET" is a link, and presence follows it: a present ordinary file gives Exists, an absent one Missing. Second, `find()` through a hand link. Third, new `stableNamesFound` rows covering first-link-wins, dangling links and ports that keep an existing name.